The GUI test support library lets tests count pixels and react to modal windows. It cannot click at a point inside a window's client area, and it cannot answer a file chooser. Tests for the new preview and main windows need both. They have to click the data grid or the tool strip, and they have to load or save a show through the file dialog without a person doing it.

The support file already has helpers such as WhenModal, CountPixels and CountOtherPixels, and the platform layer works in client coordinates. The preview's GridClick, and probably the tool button hit tests, take client points too. QTest::mouseClick, though, wants a point in the receiving widget's own coordinates, and I am sending the click to the top-level handle from HandleOf. So I first need to turn a client point into top-level window coordinates. The client area sits at the bottom of the widget, and whatever lies above it, likely a menu bar, has a height equal to the widget height minus GetClientRect(window).bottom. I add that offset to y, then use mapTo from the widget to its window. After the click I call DispatchPending, so any work the program queued has run before the test asserts.

For the file chooser, I cast the modal to QFileDialog. I find the line edit Qt names "fileNameEdit" and type the path into it. Then I press Return, which accepts the dialog more like a user would than calling accept directly. If the cast or the lookup fails, ASSERT_NE reports it. The header gets declarations, with a forward-declared QPoint. A test should check that a click lands on the expected grid cell.